The progress screen's views disagree with each other and say misleading things. The kana map, the table of kana and the class table's most-missed kana count the same answers differently. The line saying how many kana were learned reads as if it covered the chosen period. When more words were missed than the list holds, the extras vanish without a word. A kana that was simply left out shows a dash that looks like the katakana ー. On the score chart, points and their counts can sit on top of each other.

The CSV export also writes everyone's whole history whatever is on screen, and it can overwrite an existing pair of files one at a time. The export should hold what the screen shows, under a name that says so, and ask once before replacing either file.

Today the per-kana tally behind the class table does its own reading of an answer. It picks the word by a.right, a.spelled and the board. It then charges kana found in the word's other name as if they had been asked. It also drops Missing and Extra errors when it records what stood in a kana's place. The kana map probably reads answers another way, so the map, the table of kana and the "most missed" column can name different kana or different counts. I want all three to come from one reading of an answer: the kana of the name asked on that board, and the errors charged to it. Then they agree kana for kana. A left-out kana should record an empty "instead", not be skipped.

The test that pins this plays one ten-word quiz in hiragana, in katakana and in mixed mode. The answers are wrong, truncated, empty and overlong. It reads the figures off the heat cells' tool tips on both boards and compares them with grdkana's asked and wrong columns. It also checks that only kana of the boards actually used appear. Finally, the three kana in the class table's column 6 must each be wrong at least as often as any kana left unnamed. I compare by order, not by identity, because ties can be broken either way.

The learned-kana count is over the whole history while the rest of lblyousu follows the period. So the sentence gains "いままでに", and the class table's header for that column should carry the same word. The existing yousu test's expected string changes to match.

The missed-words list shows at most kMissedShown (12) words. With fourteen misses, a label under the list should say "ほかに ２つの ことばも まちがえています。". That label is hidden when everything fits, and switching to a learner with no misses must hide it again. An empty answer reads "（かかなかった）" in grdnigate. The same words appear in grdkana's "instead" column for a kana only ever left out. I assert that no fullwidth hyphen or ー appears there, and that a kana never wrong shows an empty cell.

On the chart, three scripts on the same day with the same score currently collide. The test maps each scatter point to chart coordinates. It requires distinct colours, distinct marker shapes, and centres further apart than the marker size. It then checks that the "２かい" labels overlap neither each other nor any marker, and stay near the plot.

For export, frmsinchoku needs to export the learner shown and the period chosen, or everyone on the class tab. The file name should be built from the period's name and the learner, with characters no file name may hold replaced by "_", or "みんな" / "クラスぜんたい". The period names move into a shared period_name so the combo box and the file name say the same thing. The dialog must not confirm overwrite itself. Instead, save_export asks one Yes/No question naming whichever of the two files exist, and "いいえ" leaves both untouched. Checking the export's rows against the history's own ids and order keeps the test honest. The full-disk test elsewhere should confirm that neither file is replaced when the pair cannot both be written. The old full-disk writer test now opens たろう with everything, since that is what it wants to export.